When a formula in a workbook we have read refers to another sheet of the same workbook, and the file has no EXTERNSHEET entry for that sheet yet, encoding fails and the formula cannot be written. Users should be able to write references to any existing sheet (or a First:Last range of sheets), including names with blanks or apostrophes. The file must read back with the same formula text and calculate correctly in other spreadsheet programs. Each new reference should be added only once, and references to sheets that do not exist must still be rejected.

Today, ExternalLookup handles an internal sheet reference by scanning external_.ExtSheets for an entry that covers the named sheet or range. If none matches, it returns false, so Encode fails for any sheet the original file never referred to. The fix is to create the missing entry at that point instead of giving up. I'll write it as a separate AddInternalEntry. It resolves the first and last names, case-insensitively through WideUpper, against the sheet list, which counts Sheets() and RawSheets() together. It then finds the SUPBOOK marked Internal() and the stored EXTERNSHEET record in Globals(), and appends a six-byte entry to that record.

I'm editing the existing record rather than building a new table, because the rest of the writer probably serialises the stored globals as they are. Patching the record keeps the counts and indices consistent with what is written. Several cases must return false rather than write a wrong file: a pre-Excel97 workbook; a missing internal SUPBOOK or EXTERNSHEET record; a record shorter than its count field; a record that would grow past kMaxRecordBody8; and a stored count that disagrees with ExtSheets.size(), which means the two are out of sync. Also, if the last sheet is not found, or comes before the first, no entry is made.

Each TFormulaHandler reloads from the workbook. A test should therefore check that one encoding adds exactly one entry, and that a second handler reuses it instead of adding another. Both formulas should decode unchanged, a quoted range like 'My Sheet:Data' should round-trip, and an unknown sheet should still error. A corpus test should write references to every sheet, read the file back, and check the values LibreOffice calculates.